When the English language data for Tesseract is missing, OCR does not handle it well. Pages that need the second, Portuguese-plus-English pass either fail outright, or run silently without English, because Tesseract starts a multi-language engine anyway. The failed start is also retried page after page. We want that pass to be skipped cleanly: keep the Portuguese reading, warn the user once per data folder, and do not retry. Separately, a reading cut short by a user stop must always be thrown away, even when Tesseract reports success. For diagnostics, we want to count these stops and the engine start attempts.

Today `TesseractReader::engine` builds a `TessBaseAPI`, calls `Init` under `init_mutex()`, and throws `OcrEngineUnavailable` when the return code is non-zero. Nothing remembers that failure. The next page's call builds a fresh engine and tries again, and every OCR thread repeats the same doomed start. `read_page` calls `read_words` for "por+eng" without a guard, so a failed second-pass engine turns into an exception for the whole page, even though a perfectly usable "por" result already exists. Worse, Tesseract often returns success for "por+eng" when eng.traineddata is absent: it prints an error and carries on without English. So the return code alone cannot tell me the data is missing.

My plan is to check, before `Init`, that a `.traineddata` file exists in the tessdata folder for each `+`-separated language. If any is missing, I treat that as rc -1. I skip this check when the folder path is empty, because then Tesseract uses its own default location and I have no folder to look in. A failure is recorded in a process-wide map. The key is the folder plus the language set, because a different tessdata folder might have the file. The check of that map happens under `init_mutex()`, so threads starting together make one attempt, and later ones throw straight away. This lock order, init mutex first and then the small starts mutex, is the same on every path, so the nesting cannot deadlock. Catching the exception in `read_page` alone would not be enough, since every page would still pay for a failed `Init`.

The user should hear about this once, not on every page. The first thread whose emplace into the failed map actually inserts sets `notice_` on its reader. I do this only for language sets other than "por", since a missing "por" is a hard error that still propagates from the first pass. The rendering side will call `take_notice()` right after `read_page` and pass the message to `warn`. With this rule, the message comes once per process and folder. `read_page` catches `OcrEngineUnavailable` around the second pass only and returns `first`.

On cancellation, `read_words` currently looks at the cancel flag only when `Recognize` returns non-zero. If Tesseract stops early but reports 0, the partial words flow through as if they were complete. I will test the cancel flag first, whatever the return code. When it is set, I clear the engine, return empty data, and bump a cut-short counter. The failure exception stays for a non-zero code without a stop.

For diagnostics I will expose the cut-short count and a start-attempt count per language string. The attempt count goes up for every start-up not short-circuited by an earlier failure, even when missing data keeps `Init` from being called. The header comment says the same.

Tests should pin down several things. With a tessdata folder holding only por.traineddata, reading several low-confidence pages across threads should make exactly one "por+eng" start attempt. Each page should equal its first-pass result, and the notice should come out once and then be cleared. A missing "por" should still throw `OcrEngineUnavailable` from `read_page`. A second folder that does have English should still be tried, because failures are keyed by folder. Setting the cancel flag during recognition should give an empty result and raise the cut-short counter.